When a studio game file is added to the games folder while the program is running, it shows up in the list, but opening it fails until the program is restarted. A newly added game should open as soon as it is listed, without needing a restart.

Today cCustom::Init asks the data whether the name is an original game. If it is, Init loads the studio file. Otherwise it falls back to mStudio::LoadBuiltInGame. A studio file dropped into the folder after startup is not yet known to the game table, so IsOriginal is false for it, the built-in loader finds nothing, and Init returns false. The table only learns about new files at the next start.

I keep both existing paths in their current order. Only when the built-in loader also fails do I consider a new file. I bail out early if the name is empty, if GameExists already knows it (the refresh would add nothing), or if StudioFilePath does not point to a regular file. The regular-file check avoids refreshing for names that have no file, or that point to a FIFO or folder. Then Refresh_NewGames lets the table take the file in, and I load it only if IsOriginal now holds. A test should cover two things: a file added after startup opens on the first try, and an unknown name with no file still returns false without triggering a refresh.